When something on the main window's page changes height above where the user is looking (a notice appearing or going away, a section growing after an action), the visible content jumps. Acting on a control that turns busy or disappears also sends keyboard focus to another item's button, which scrolls the page and lets Space act on the wrong item. The page should also end with its content instead of leaving an empty tail. The user's place and focus should stay put.

Today the scroll area keeps its raw offset, so anything that changes height above the viewport shifts what is on screen. When the focused button is disabled or hidden, Qt's focusNextPrevChild moves focus along the tab chain to some other item's control, and the scroll area scrolls it into view. The canvas is also sized by its minimum height, which is measured with every wrapped text at its narrowest, so there is an empty tail below the last section. I'll override focusNextPrevChild in MainWindow so it asks FocusKeeper::park first and returns false when the focus was parked. Then nothing scrolls. The canvas gets an Ignored vertical policy so its height comes from height-for-width.

To keep the place, I record an anchor from the scroll bar's valueChanged (pinView). The anchor is the widget in view below the top of the page plus its ancestors on the page, each with its page y and the current offset, held by QPointer since widgets can be deleted. On rangeChanged, holdView shifts the offset by how far the first still-shown anchor moved. m_holding stops that shift from re-pinning. If the page has not grown enough yet, m_holdOwed keeps the hold for later, and m_hold defers it. A focus change inside the page settles any pending hold first and otherwise re-pins. The destructor has to disconnect qApp and the scroll bar and cancel m_hold. Tests should pin down: no tail below the about block; acting keeps the offset and focus and triggers no stray action; a notice changing above the viewport leaves a centred widget at the same viewport y.